Objects on a card can be turned only in quarter turns, through the rotate commands. Users want to turn a selected object by any angle with the mouse, the way other layout programs allow: grab a round handle above the selection, drag to turn, hold Shift to snap to steps of 15°, and press Escape to put the turn back. A picture should also be croppable ("Zuschneiden") from the editor. Each turn must be a single undo step, and a turned picture must keep its crop and quarter-turn bookkeeping consistent.

Today the editor controller knows about selection, dragging by handles or body, snapping to guides, and the text session, but nothing turns an object freely. Other parts of the work already expect more. Objects carry an `extras.fineAngle` that text editing now honours: presses are classified with `classifyTurnedHandle`, and points and the caret are turned with `unturnPoint`/`turnPoint`. On the command side, `turnSelectedTo` splits an angle into quarter turns, noted in history and applied to the picture and its crop, plus a fine angle. The object commands also reach the crop through `editor_.cropSession().start()`, so the controller has to own a crop session and expose it.

For the turning itself I want a drag state next to the existing `guidePull_`. It is a small struct with `active`, the `side` the press happened on, the current `angle` the handle gives, and `startFine`, the fine angle before the press. The press handler, `pressOnTurnHandle`, returns false when the point is not on the handle, so the mouse press path can fall through to the normal handle classification. The mouse move calls `turnWithHandle` with a snap flag for Shift. The release calls `endTurning`, which settles the whole angle into quarter turns and a fine remainder, probably by reusing the `turnSelectedTo` logic, so pictures get real pixel turns and crop updates instead of a large fine angle. Escape calls `cancelTurning`. The press opens one history step, and cancelling has to restore `startFine`. The public `turning()` accessor lets other code, such as key handling or the text session, see that a turn is under way.

I also add `snapTurned(o, grid)` beside `snapDragged`. A turned object's box no longer matches its footprint, so snapping it probably needs the grid taken at the press and the turned outline. `drawTurnHandle` gets the pixel box, the angle and the bitmap offset, like `drawGuideLine`, so the handle is drawn turned with the object.

Edge cases: non-finite angles, which the command side already rejects. A selection that disappears mid-drag. `resetState` should clear `turn_`. A release at exactly a quarter-turn boundary should leave a fine angle of zero. Tests should cover several cases. A drag plus release is one undo step. Escape restores the start angle exactly. Shift snapping lands on multiples of 15°. Turning a picture past 90° performs a real quarter turn with the crop rotated by `cropAfterQuarterTurn`.